When an ElevenLabs key is saved in preferences, the voices may already be listed at that point. If the engine then goes away, the audio studio keeps showing the stale voices. Leaving the studio should forget voices it no longer has, and coming back should ask for them again. That way an unreachable engine is reported with its reason, and Generate stays off.

The test ElevenLabsVoicesThatCannotBeListedAreSaidSo saves a cloud key, stops the engine and picks elevenlabs, expecting the voice list to fail. Saving the key probably starts a voice listing on its own. So by the time the engine stops, the studio may already hold the voices, and the "cannot be listed" path never runs. I want the studio to drop cached voices when the user leaves audio mode and to re-query when they return. That matches what a user sees after the backend goes away. A test hook that clears the cache would not match it.

In the test, I first wait until studio().loadingVoices() is false, so an in-flight listing cannot land after the stop. Then I stop the engine and switch to photo mode and back, waiting for the studio each time. I re-fetch the AudioView and its bar, because the view is probably rebuilt and the old pointers may dangle. The studio code also has to clear its voice cache when it is left, and that still needs doing.